Each day's JSON line currently ends with the official-day keys after the festivals. It says nothing about the traditional seasons and almanac that a Chinese calendar user expects: the dog days, the nines after 冬至, 入梅/出梅, a full or new moon with its instant, the pentad, and the day's almanac (officer, mansion, nayin, clash, sha, 彭祖 taboos). Scripts that consume the JSON have to recompute all of this themselves. Each day's object should carry these facts after "workday", in simplified or traditional script, with null where nothing applies.

Today DayJson builds one object per day. For the official-day tests its last keys are the holiday and workday pair that follows "festivals", and the existing test OfficialDaysEndTheObject relies on that. It takes the expected tail, appends a newline and compares it with the end of the string. The same lunar library already has, or is getting, season, moon-phase and almanac code, and the month grid is gaining season lines. So the JSON is the one output that leaves these facts out.

My plan is to add the new keys after "workday" in a fixed order: dog_days, nines, plum_rain, moon_phase, pentad, almanac. Placing them at the end keeps every existing key in its position, so consumers that read the earlier fields are unaffected. The alternative would be to nest everything under one new key, but the flat keys are easier to query. The almanac is a natural object of its own. A day with no dog-day, nine or plum-rain state gets an explicit null rather than a missing key, so every line has the same shape. I'll add Null and StringOrNull to ObjectWriter for this, and have a helper append the whole group once workday is written.

Edge cases matter most. 出伏 is a dog-days state with no day count, so dog_days needs "出伏" on that day, and "初伏第1天" style text inside the period. moon_phase is an object with name and an ISO instant in +08:00, or null. The 2025-10-07 full moon at 03:47 UT should read 11:47. The pentad and almanac names must follow the script: traditional gives 鷹乃祭鳥 and 經絡織機虛張, while clash animals and sha directions happen to be the same in both scripts for these rows. The 彭祖 list has two entries, one for the stem and one for the branch.

The old test has to change, because the official-day keys no longer close the object. I'll rename it OfficialDaysFollowFestivals. It will drop the closing brace from each expected tail and look for that tail followed by ", "dog_days": " anywhere in the line. The festivals check stays as it is.

The new test should fix the complete tail from "dog_days" through the closing brace and newline, using days I can work out by hand. Those are 2024-07-15 (入伏), 2024-06-11 (入梅, a 丙午 day after 芒种 on 庚子), 2025-10-07 (望), 2025-01-12 (三九第5天, counted from 冬至 2024-12-21), and 2024-08-24 in traditional script (出伏). The day stems count from the 甲子 day 1949-10-01. The officers come from each month's 节 as published. The mansions count from 2000-09-03, a 虚 day. The test finds ", "dog_days": " and compares everything after it, and also checks that "workday" is still present.

Elsewhere, the cal tests now turn seasons on in CalStyle and check the season lines' width. Other run tests cover hours and calendar export. Those need their own code, and I still need to check that the JSON helper's use of SeasonsOn, MoonPhaseOn and AlmanacOn matches their real signatures and name tables.